The listing tab decides in its widget code whether a collection may start (a train number or both stations, plus a date that is valid and not in the past). It also decides which listing pages may be opened in the browser. None of this can be tested without the widgets, and any link is handed over whatever its scheme. Only well-formed http or https pages with a host should open. On top of that, each refresh filters thousands of listings and works out the same seat and date verdicts again and again. It should give the same results while repeating less work.

Today `passesListingFilter` runs `matchSeatType` against the filter's seat text and then calls `isWithinDays` inside a try block, treating a `platform::Error` as a pass. The refresh probably calls it once per listing through a lambda given to `takeForDisplay`. Seat texts and travel-date texts repeat heavily across a store of many thousands of listings, so most of that work is repeated. The start checks and the decision about what may be opened probably sit in the tab's slots, next to the balloons and the browser call. There they cannot be tested with plain inputs.

I want to pull both decisions out as free functions next to the grid code. The first is `checkSPInputs`. It takes the station, train and date texts and today's date, and returns the first problem, if any: the box the balloon points at and its message text. The second is `isListingWebAddress`. It parses the address in `QUrl::StrictMode`, requires a host, and accepts the scheme only if it is http or https in any letter case. I prefer this to a prefix test on the string, because a parsed URL rejects things like an empty host or a space in the host. For the filter I keep `passesListingFilter` as the single-listing reference. I add a small stateful `ListingFilterTest` that holds one verdict per seat text and one per date text in two `QHash`es. The two parts are cached separately because they depend on different fields. The benchmark then passes the new object straight to `takeForDisplay`.

The order of the input checks matters, and the tests should pin it down. With no train and no start station, the start station is reported first, even when the arrival station is also empty. An empty date means no limit. Texts are taken as they stand, so a blank space counts as a station. An impossible day like 2011-02-29 and a slash-separated date both get the bad-date message. A date one day before today gets the past-date message, while today itself passes. The test compares `std::optional<SPInputProblem>` with `EXPECT_EQ`, which needs `operator==` on the struct. I default it in the header. It also needs a `PrintTo` for readable failures. That overload has to sit in the global namespace beside the type, not in the test's anonymous namespace. It probably reuses a QString printer that the tests already have, which I should confirm.

For addresses, the test should accept a plain http page, an upper-case HTTPS one and a mixed-case scheme with an IP and port. It should reject javascript, file and mailto schemes, a bare "http://", a host with a space, a relative path and an empty string.

The cached filter should be checked against the reference function over every pairing of three seat names and five dates. The dates include ones inside, on the edge of and outside a three-day range, plus an unparsable "8月32日" that must still pass through the error path. Each pair should be judged twice, so that the second call reads from the cache rather than recomputing and still agrees.

A few things travel with this. The header gains the new declarations and `newMarkColumn`, which the grid uses to colour and centre the "新" mark. The benchmark file gets a second case that times emptying a full grid, as a seat-class box does before it refreshes. The tab's slots then need to call the new functions instead of their own copies, which I still need to go through.